When a DOS program switches to an EGA graphics mode (640x200 or 640x350, 16 colours), the terminal frontend has nothing to show. It only knows how to draw the text screen, so the picture the program draws never appears and the terminal shows stale or blank text. The terminal should show the graphics screen as well as it can. It should be scaled to fit the terminal at roughly 4:3, and thin lines should still be visible. Updates should be as cheap as text updates. When the program exits, the shell prompt should land below the picture.

Today Present compares the display version, the colours, the text row count and the cursor against the last frame, then calls Draw. Draw lays out a view of the 80-column text screen, resets the terminal if the geometry or row count changed, and calls DrawRow for each row. DrawRow builds the wanted cells in a local array of kTextColumns entries and diffs them against shown_, bridging short gaps of unchanged cells. The machine can now be in a graphics mode, where text_rows() reports the text mode that will come back, not what is on screen. The frontend would keep drawing the untouched text memory, and it would never notice a switch between text and graphics, because the row count does not change.

I will key "what kind of screen" on a single integer. It holds the text rows, or the negative graphics height. That way drawn_text_rows_ becomes drawn_shape_, and any switch between 25 rows, 50 rows, 200 lines and 350 lines forces a full reset. In graphics mode the cursor does not matter, so Present should ignore cursor changes there. Otherwise a program moving an invisible cursor would cause redraws for nothing.

For the picture itself I want half blocks. Each cell shows U+2580 in the top pixel's colour on the bottom pixel's colour, so a cell is two roughly square pixels. A 4:3 screen then comes to 8 columns for every 3 rows. I fill the terminal height, and if that is too wide I fit the width instead, with the columns at least 1 and, when fitting the width, the rows at least 1. Sampling single pixels would lose one-pixel lines, so I use an area average. pc::RenderPicture already turns the framebuffer into RGB through the palette. I then sum the source rows into per-column channel totals, then sum across each column span and round. The spans use integer division, and each is forced to cover at least one source pixel. That matters when a large terminal upscales the 200-line mode. When the top and bottom colours match, I emit a plain space with only a background, using kAnyColour as the foreground, so blank runs stay cheap.

The diff-and-emit logic should not be copied. I split DrawRow into two parts. One fills a member want_ vector from text memory. EmitRow diffs want_ against shown_ and writes the changes, with the bridging intact. The changed array becomes a lambda. Because graphics views can be wider than kTextColumns, the fixed std::array has to go, and want_ is resized to view_columns_. The reset code in Draw moves into ResetView so both paths clear the terminal and invalidate shown_ the same way. DrawGraphics hides the cursor and skips the flush when nothing beyond the sync prefix was written. It sets g.bottom_row to the view height.

Detach also changes. It puts the prompt below the program's cursor, but in graphics the cursor means nothing, so I move to the last view row, column 0, before the "\r\n". The header comment, the new members (want_, picture_, scaled_, column_sums_) and the picture.hpp include go in the header too.

Tests should check several things. Switching from text to a graphics mode clears and redraws even at the same size. Cursor-only changes in graphics produce no output. A single-pixel line shows up in the scaled output. Identical vertical pixel pairs come out as spaces. The view stays at 8:3 within the terminal's bounds. After exit, the prompt sits under the picture.